When the output device gives back frames it has not yet played, for example after a parameter change, the engine should render them again with the current settings so the change is heard sooner. Today nothing records the reverb's signal state at earlier points, so it cannot be put back to where it was for those frames. Re-filtering them would then double-apply the tail or click. The reverb needs to take part in rewinding like the other effects, without allocating or waiting on the audio thread.

The reverb keeps all its comb and allpass delay lines in one block, memory_, which the constructor allocates once, sized by the per-line lengths it adds up in total. Each line's DelayLine holds a position into that block. The comb damping filters keep their state in lowpass_. The effect interface now requires saveState, restoreState and hasState over kStateSlots slots, each keyed by a tag. The stream calls these at checkpoints and on rewind. PeakingEq just copies its small state array per slot, but copying the reverb's whole memory block into a per-slot member array would mean huge fixed arrays. So I allocate one more block in the constructor, savedMemory_, of total times kStateSlots floats, and record total in memorySize_. Then saving or restoring a slot is a single copy_n at an offset of slot times memorySize_. I use make_unique_for_overwrite because unused slots are never read: StateTags guards every restore. The positions and lowpass values go in a small Saved struct per slot.

restoreState must return false and change nothing when the tag does not match, so I check the tag before touching anything. The header needs the three overrides, hasState inline, plus the new members. A test should check three things. Saving, processing more, then restoring and processing again reproduces the same output. A mismatched tag leaves the state untouched. Slots stay independent of each other.